FileHandle::OpenSharedRead accepts things that are not regular files, such as a pipe, a socket or a device. Reading from these may never end, and opening a FIFO can block until a writer shows up. It should fail instead, returning a closed handle, just as it already does for folders. It should also never hang waiting on a pipe.

Today OpenSharedRead is documented to fail only for a missing file, a folder, or a file another program holds open for writing. Nothing says what happens with a named pipe, socket or character device. Callers that read to end of file can hang on these. A plain open of a FIFO for reading blocks until some writer opens the other end, so the caller can stall before any read happens. I want the rule to be "regular files only", with the folder case becoming one instance of it.

I could stat the path before opening it. That leaves a window where the path can be swapped, and it still blocks on a FIFO if the open itself waits. So I'll probably open without blocking, check the type on the handle that is actually open, close it and return a closed handle if it isn't a regular file, then clear the non-blocking mode for normal reads. On Windows the handle's file type needs a similar check; that still needs a look. The comment should say the call never waits for a pipe's writer. Tests should pin down that a FIFO with no writer returns a closed handle promptly, that /dev/null or a similar device is rejected, that a folder is still rejected, and that an ordinary file still opens.